The running game's screen-manager singleton is called `Main` and lives in `game/Shell/Main.h`. That name says nothing about what the object is. It also collides in meaning with the program entry point. The class should carry a name that describes its role, and every caller, including the tips-slot lookup here, should follow without any change in behaviour.

In this file, `TipsSlot()` includes `game/Shell/Main.h`, calls `Main::Peek()` and returns `GetEducationSlot()` when an instance exists, otherwise nullptr. The class is renamed to `RunningGame`, and its header becomes `game/Shell/RunningGame.h`. So the include and the peek call here have to switch to the new names. The local variable can keep the name `main`. Changing it would only add noise, and it does not clash with anything. The null check and the returned slot stay exactly as they are.

I don't leave a `Main` alias or a forwarding header in place, because that would keep the vague name alive. Every user moves together: the GUI manager, the profile code, the hints, the panel, the store house and the alerts. Their screen enumerators also move, so `kGameScreen`, `kMainMenuScreen` and `kScriptMovieScreen` become `RunningGame::` members. I will grep for any leftover `Main::` or `Shell/Main.h` references. The real test is a clean build with behaviour unchanged. Tips volume reading should still find the slot while a game runs and get nullptr before one exists.